The clickable picture button that the lobby and its windows use is called PicCom. That name is unclear to anyone reading the code. The button and every use of it should carry a plain name that says what it is: a button drawn from pictures. This covers the Credits window header, its accessors and members, the object names, and the tests. Behaviour must not change: the same buttons show, hide, move and close the window as before.

Today the Credits header forward-declares PicCom. It exposes PicCom1() and PicCom2() accessors, holds picCom1_ and picCom2_ members, has a kPicCom2At position of {464, 400} and a private CentrePicCom1(). PicCom1 destroys the window through deleteLater. PicCom2 only hides it. Which one shows depends on the look. None of that logic is wrong. The only problem is the name, which tells a reader nothing. So this is a pure rename to ImageButton, carried through the identifiers that embed it: ImageButton1/ImageButton2, imageButton1_/imageButton2_, kImageButton2At, CentreImageButton1, and the header comment that describes them.

The rename is not local to this header. The class itself and its header under cards/ui have to become ImageButton, and every include of the old header has to follow. That includes the test support files and the lobby-shots tool. The Credits constructor sets object names "PicCom1" and "PicCom2", and those should become "ImageButton1" and "ImageButton2". The snapshot helper keys its places and buttons by object name, so recorded names shift with it. I also need to check whether anything else looks those names up by string. Other users of the class must switch types, such as SkinControl returning the button and the Looks tests building buttons directly. The existing CreditsWindow test should keep pinning the same facts under the new names. Which button is visible per look, the centring of the first button, and the second sitting at (464, 400) when shown must all stay as before.